When the program-text file is missing from the program folder, startup should not continue as if nothing were wrong. The user should get a single critical message that names the missing file's full path. The program should then end before its main window is shown, leaving no half-finished startup state.

The test fixture exposes a fake platform. It has a program folder setting, a list of recorded messages with title, icon and text, and an Ended flag. The main form exposes Visible, blnStartUpCompleted and strStateFile. I need to make sure startup checks for the program-text file, the one the message should name as folder plus "/vesk_text.dat", before it does anything else that depends on it. Without that check, startup probably keeps going, or fails later in a less clear way. The check should raise one Critical message with an empty title, wait for Ok, and end the program. The window must not become visible, the startup-completed flag must stay false, and the state file path must stay empty.

The message text has to contain the full expected path, not only the bare file name, so the user can see where the file was looked for. The test should pin down all of this: exactly one message, its icon and title, the path inside its text, that the program has ended, and that the later startup side effects never happened.